When the start cleans up after an interrupted command, it sometimes drops the command's record even though cleanup did not finish. If an interrupted import or move cannot cut its appends back, the record is deleted anyway. The half-done state is then lost, and a repeated import adds cards twice. If the record itself cannot be removed, nothing is reported. The start's sweep also deletes staging folders and temporary files that a set-aside, unproven record may still point to. An unfinished record should survive until it is settled. The user should be told what is blocked and why, and files tied to a set-aside record should be kept and listed.

Today `settle` reads the record with `intent::left`, dispatches on the command, and calls `intent::clear()` on almost every path. `settleImport` clears even when `undoAppends` returns reasons. The only consequence is a message warning that a repeated import will add the cards a second time. `settleMove` does the same: it clears, removes the pending file, and appends a "could not cut back" note. The record is gone in both cases, so no later start can try the cut-back again. Any failure of `clear()` is ignored. The restore and unknown-command paths also clear without checking. Separately, `sweep` runs `tempnames::sweep` over our folders and removes everything `isOurs`, including staging folders and temporary files that a record set aside as unproven might still refer to.

The rule I want is this: a record goes only when its command has actually been settled. When `undoAppends` fails, I keep the record, call `intent::stoppedBy` with the reason, and say in one shared sentence that the next start tries again. The same sentence says that until then moving to the archive, deleting old cards, importing and restoring from the archive do not run. I put this in a helper shared by import and move, so both give the same wording. `intent::clear()` now returns a failure string. I wrap it in a helper that reports the failure, also calls `stoppedBy`, and returns an empty string when all is well. Each path then appends that helper's result to what it already said.

For move, the record has to go before the pending temporary file. A kill between the two steps must not leave a record without its pending file, because that looks committed. So I remove `record.pending` only if clearing succeeded. The record also now carries `pendingLost`, set when the temporary file is gone but the register is unchanged. The message should say so rather than claim a plain interruption. The committed branch stays the same apart from appending the clear result. Restore and the unknown-command case share a path that builds the message first and clears afterwards, and `settleCutOff` keeps owning its own record.

For set-aside records I list what they might refer to and keep it. That means staging folders beside the data folder, or beside the folder the data folder links to through its canonical path, plus our temporary files inside the data folder. `keptForSetAside` returns that list only while `intent::setAsideRecords()` is non-empty. `sweep` passes it to `tempnames::sweep` as the set to spare, which compares cleaned absolute paths, so I clean paths the same way on my side. The set-aside message names the kept entries and tells the user to check them and then delete the set-aside record. A start that finds no current record, but still has older set-aside records, repeats that notice. Otherwise the files would silently stay forever. I also construct an `intent::Settling` guard for the duration of `settle`. Its exact role lives in the intent code and probably marks that the start is settling; that still needs a look.

The callers need matching changes. Import and cut-off must refuse while a record stands, and cut-off must keep its record on failure, with `refuseWhileUnfinished` and `keep(message)`. `pour` has to record how much it may append. Those sit in other files.

Tests should cover several cases. A move or import whose cut-back fails keeps the record, reports the blocking message, and is retried next start. A failing `clear()` is reported and leaves the pending file in place. A move with the pending file lost gets the distinct wording. With a set-aside record present, staging folders beside both the named and the linked data folder, and temp files inside it, survive `sweep` and are listed, while unrelated temp files elsewhere are still removed.